Reading big object files from Python is slow. An attribute holding millions of reals turns into a Python list with one float object per value, and building it is most of the read time. I'd like readObjectFile to accept reals="array", which returns the "R" values as a single array.array("d"). The default should stay a list so existing scripts keep working. Separately, writeObjectFile should reject record sequences that can't be read back: an "E" with no matching "O", or an attribute placed outside any object. Each case should fail with a clear error naming the record.

Today attributeValues builds every attribute one value at a time. For each index it runs a switch on the tag and appends to a py::list that starts empty, so the tag is re-tested per value and the list keeps regrowing. For an "R" attribute it also allocates one Python float per double. On attributes of millions of reals that is where the time goes. The values already lie contiguous in the persistance reader (intValues, realValues and so on), so all the per-value work is overhead.

I want to fix this in two layers. First, I move the switch outside the loop: one branch per tag, then a templated loop that creates a list of the final size and fills it with PyList_SET_ITEM, passing ownership via release(). The list type stays the same, so this speeds up every tag without changing what callers get. Second, for reals I add an opt-in array.array("d") filled with a single frombytes over a memoryview of the doubles. That makes one copy and no per-value objects. I'm choosing array.array over a numpy array because it needs no extra dependency. I'm choosing a copy over a zero-copy buffer view because the walker's storage is probably reused for the next record, so a view would not outlive the loop. The default stays "list" because existing scripts index and compare lists. Any other value of reals raises ValueError right away, before the file is opened. When n is 0 I skip frombytes and return an empty array.

The return type of attributeValues becomes py::object, since it can now be either a list or an array. The tuple build in readObjectFile doesn't care which. Characters ("C") still arrive as one string. Unknown tags still give an empty list.

On the write side, the persistance layer now refuses, with an invalid-argument error, any attribute written at depth zero. The reader only finds attributes inside an object, so such a file could never be read back. From Python that would show up as an odd exception partway through the write, possibly after earlier records had already gone out. So writeObjectFile tracks depth itself as it walks the records. "O" increments it. "E" decrements it and fails if it drops below zero. Anything else at depth zero fails. Both errors are ValueErrors carrying the record index, matching the existing per-record error style. The check runs before writeRecord for each record, so the bad record is never written. One detail: I read the tag with a cast to tuple before the existing cast_error handling, so a record that isn't a tuple at all may now raise from that check instead of the usual message. That still needs a look. Objects left open at the end are not checked here.

The header comment documenting readObjectFile gets the reals parameter and a line describing the array form. The binding gets py::arg("reals") = "list".

Tests should cover several things. Reading with reals="array" yields an array of typecode "d" with the same values as the list form, including an empty "R" attribute. A bad reals value raises ValueError. Non-real tags come back unchanged under both settings. On the write side, a leading attribute, an attribute after the last "E", and an unmatched "E" each raise ValueError naming the right index, while a well-nested sequence still round-trips. The C++ persistance test for attributes outside an object already covers the lower layer in both text and binary forms.